Several test files in the suite no longer match the project's formatting style. Some statements run past the column limit, wrapped arguments break at odd places, and trailing comments on neighbouring lines are not aligned. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The render command tests, the main window tests and the golden strip tests should be brought into line with the formatter's output. Every assertion, test case and expected value must stay exactly as it is.

The render command tests build argument lists for `run` in several places, and a few of those calls run long. Examples are the `render ... -o strip.png --seed 0` call, the one-line `ASSERT_EQ(run(...).exitCode, 0)` in `SeedChangesTheStrip`, and two entries in the `UsageErrorsExitTwo` table. They either overflow the column limit or were wrapped by hand in a way the formatter would not choose. The two trailing comments after the BMP header checks ("bits per pixel", "uncompressed") are padded far out instead of sitting one space past the longer of the two statements. None of this affects behaviour. The formatter simply disagrees with the file, so anyone who formats it picks up unrelated churn.

The fix is to accept the formatter's output rather than hand-tune each line. When the call does not fit on the declaration line, the formatter breaks after the `=` in a declaration and puts the whole `run({...})` on the continuation line. Where even that is too long, as with the missing-folder case in `UnwritableOutputExitsOneAndKeepsTheOldFile` and the seeded png call, it wraps inside the braced list and aligns with the first element after the opening brace. The long `UsageErrorsExitTwo` rows split after `path("x.png"),`, and the single-line `ASSERT_EQ` becomes a call with the `run(...)` expression and the `0` each on their own line. I could wrap these by hand differently, but then the next formatter run would undo it. The only stable choice is whatever the tool produces.

The same drift exists in other test files, and it makes sense to settle them together so the whole test tree formats cleanly. In the main window tests, the twips comment on the animation frame position needs aligning with the "fixed size" comment below it. The preview position check and the overlong `DRefresh` override also need wrapping. The `cases[]` initialisers in the New/Open ordering test get their name and two booleans placed one per line before the nested list of expected events. That is how the formatter lays out a braced initializer whose last element is itself a long braced list. It reads oddly, but fighting it would mean formatter-off markers, and I would rather not scatter those through tests. In the golden strip tests, the `written` declaration and the `readDesignFile` call inside `ASSERT_TRUE` in `MatchTheirGenerator` need re-wrapping.

The edge case that matters is keeping the token stream identical. Every string literal, path, flag such as `--seed`, `-1` or `--fast`, expected exit code, and comparison must survive the re-wrap unchanged. That includes the order of rows in `UsageErrorsExitTwo` and the order of events in the `cases[]` expectations. Comments must stay attached to the same assertion. That holds for "bits per pixel" on the `bytes[28]` check and "uncompressed" on the `bytes.mid(30, 4)` check, and also for the twips notes on the two window positions. Moving one to a neighbouring line would mislead a reader about which value it explains.

Nothing outside the tests needs to change. If the formatter's configuration or version differs between machines, the output could differ, so it probably needs a look that everyone runs the same configuration. Otherwise this churn will come back.

No new test is needed, since the content is unchanged. The check is that the affected tests still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched.